The token vertical print builtin accepts any integer for its row and column arguments. Extreme values are passed straight to the row printer, where they can overflow position arithmetic or stall output. Row and column should be bounded like the other length-style arguments, so bad input is rejected cleanly.

fnTokVPrint currently takes the row and column with intArg(a, 0) and intArg(a, 1), which enforce no range. It passes them unchanged to printTokenRows alongside the texts, a[4] and an optional width from lengthArg(a, 5). The width is already bounded through lengthArg, but the starting coordinates are not. A huge row or column can probably overflow arithmetic inside printTokenRows or make it loop for a long time. The fix I intend is to read both with the bounded form of intArg: default 0, range -kMaxBuiltLength to kMaxBuiltLength. Negative values stay allowed because off-screen starts may be meaningful and clipped by the screen hook. Reusing kMaxBuiltLength keeps the limit consistent with the width bound and avoids a new constant.

I read row and column into locals first, which keeps argument order explicit and the call short. I still need to check how intArg reports out-of-range values, whether it errors or clamps, and whether omitted arguments now fall back to 0. A test should cover both bounds, the first values past them, and a normal in-range call that prints as before.